The loopback novel site used by the download tests only knows whole chapters on single pages. Many real sites split a chapter over several pages, linked by "下一页" and finished by "下一章". They pad each page with their address, an error-report line, a "本章未完" note and scripts. Under load they answer 200 with a "访问太频繁了" message instead of the chapter.

None of this can be tested today. The site's expected "cleaned" text also still describes the old four string replacements, not what the chapter reader now gives. The fake site needs to serve all of this so the downloader's handling of it can be pinned down.

Today the fake site maps "/Book/<id>/<n>.html" to chapter n through `ChapterIndex`, and any other name but the loop page ends in `NotFound`. The expected text comes from `ContentPieces`, whose cleaned column mirrors the old cleanings. "&nbsp;&nbsp;" becomes two spaces, "<p>" stays in place, and both "</p>" and the escaped "&lt;/p&gt;" become a single line end. The worker now hands content to a chapter reader instead. That reader drops the indent before a paragraph, gives the paragraph's text without the tag, closes it with a blank line, and treats the escaped tag as the same paragraph end. So I rewrite those cleaned entries: the indent becomes empty, "<p>天下n" loses its tag, "</p>" becomes two line ends, and the escaped tag becomes nothing. I also reword the header comment of `CleanedChapterContent` to match.

For split chapters I give each book a split layout and serve part k at "<n>_<k>.html". Part 1 keeps the plain "<n>.html", so existing rows still point at the first page. `ChapterIndex` now also returns a part. After the number, an underscore must be followed by a part of at least 2, so "_0" and "_1" are refused and each part has exactly one address. A failed parse, or anything but ".html" after the number, still yields -1. The handler also returns `NotFound` when the part is beyond the book's part count. The default is one part, so an unsplit book never answers an underscore name.

Each part's heading carries "(k/n)". Its text sits in `#chaptercontent` as two paragraphs numbered "index-part", so a test can see that every part arrived in order. Its footer links "下一页" to the next part, or "下一章" to the next chapter on the last part. With clutter switched on, every part also gets the address line and the error-report line, and every part but the last gets the goes-on note. That makes the clutter count 2·parts + (parts − 1), which `SplitChapterClutterLines` returns so the log line "name：count 行网站附加的文字…已略去" can be checked exactly. I also put a script holding "<br />" between the paragraphs. Its break should not turn into a line, and the script is not counted as clutter. `SplitChapterText` joins the parts' paragraphs with a blank line, the same way the paragraphs within one part stand apart.

Failure of a single part needs its own counter. The chapter's `chapterRequests` count is shared across all of its pages (probably, since the earlier count is keyed by index). So I keep `partRequests` keyed by (chapter, part): the failing part answers 500 to its first `failures` requests, and `PartRequestCount` lets a test confirm a retry hit only that part. Split parts still honour the stall through `StallFor`, using the chapter-level earlier count. `AddBook`'s aggregate initialiser has to grow by the two new members.

The busy message is a new fault: for the first `busyRequests` requests the chapter answers 200 with the GBK (or UTF-8) message page and no stall. I check it after the gone, refusal and limit replies but before split serving, so it applies to split and whole chapters alike.

The tests should pin several things. A busy page puts the row back as pending and slows the pace with the first-slowdown message. A 404 and a missing text block also put the row back. A split chapter is joined in full, and its clutter lines are left out and counted. A part that fails is retried without refetching the others. The old `CleanChapterText` and `ExtractChapterContent` tables go, since those functions no longer describe the worker.